On the pre-hole screen, pressing "Kmin" should always bring the coefficient card to the front: visible, active and usable. Today it works when the card is behind the screen or has been closed. If the user has minimised the card to the task bar, pressing "Kmin" does not restore it, so the button seems to do nothing. A card that was maximised before it was minimised should come back maximised. In every case there must still be only one card.

ShowWindow records kShownBefore on the window and handles the first display with PlaceAndShowFirstTime, which centres the window or places it beside `beside`. After that it only calls show(). show() makes a hidden or closed card visible again. A minimised card, though, is already visible, so show() leaves it on the task bar. The header comment promises "visible and active", and the minimised case breaks that promise.

I plan to add one branch for windows that were shown before. When window->isMinimized(), I clear only the WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized), then call show(). The code offers showNormal() as the obvious alternative, but it would also drop the maximised state, and a user who maximised the card expects it back that way. Masking out the one bit keeps every other state flag. The closed case still goes through plain show() and keeps its position. I also update the ShowWindow comment to say "restored if minimised".

The test needs to be data-driven over four starting states: behind the screen, closed, minimised, and maximised-then-minimised. For each one it opens the card with Command2 ("Kmin") and waits until the card is active. It then puts the card into the starting state, waits with QTRY_VERIFY until isMinimized matches, and activates preHole again. Pressing Kmin once more must leave the card visible and not minimised. The card must also become active again. isMaximized must be true only in the maximised row, and CardCount() must stay at 1. Window-manager state changes are asynchronous, so the test uses QTRY_VERIFY and qWaitForWindowActive rather than immediate checks.